A scripted test helper that taps a menu-bar title by index lands in the wrong place once menu titles carry "&" mnemonic markers. It measures each title with the ampersand included, so every offset after the first is too wide. Taps should hit the title the user actually sees.

Today tap_menu_bar walks the bar's titles before the wanted index. For each one it adds the canvas text extent of the raw string from get_menu_string, plus 14 pixels scaled. Then it taps at x + 6 at mid height. Now that titles carry "&" to mark their Alt letter, the raw string holds a character that is never drawn. Each earlier title is therefore measured a little too wide, and the error grows with the index. The pop-up menu code already measures a display form of the text (menu_display_text). The bar probably draws titles the same way, so the helper should measure the same way.

I'll copy the title and erase every u'&' before measuring. That needs std::erase, which is C++20. The simple erase treats "&&" as nothing where a real display might show one "&". None of our titles use that, I believe. Calling the shared display helper would be more exact, if the test can reach it. A test should open the bar's second and later menus by index, with mnemonic titles, and check that the right menu opens.